When Save is pointed at an existing file that has been set read-only, the program only asks whether to replace an existing file. It never says the file is read-only. The user should be told the file is read-only before agreeing to replace it, the way a file manager asks. The command-line tool should refuse to overwrite such files.

Right now GetSaveFileName rejects a folder, and for any existing file it asks "%1 already exists.\nDo you want to replace it?" under a Yes/No warning. A file the user deliberately made read-only gets that same generic question, so the user can't tell they're overriding their own protection. I'll keep the single confirmation and change only its wording. I'll compute a readOnly flag from either of two checks: the file isn't writable by this user, or its permissions carry no write bit for owner, group or other. The second check matters because root passes isWritable, yet a 0444 file should still count as read-only. A read-only file gets "%1 is read-only.\nDo you want to replace it?" and an ordinary file keeps the old text. A No answer still loops back to the dialog.

On the tool side, an IsReadOnlyFile helper with the same two checks makes --save and --picture refuse with "is read-only" instead of writing. The GUI test should set a file to read-only permissions and then check three things: the exact read-only question appears, answering No leaves the bytes untouched, and answering Yes replaces them.